The notes box on the Reports page traps Tab. Pressing Tab types a tab character into the note instead of moving on. Reaching the next control takes Ctrl+Tab, which keyboard users don't expect. Notes are prose, so Tab and Shift+Tab should leave the box like they do from every other control. They should never insert text or mark the note as changed, and the note must stay unsaved.

Right now TextArea is a plain QPlainTextEdit, so Tab inserts a character. Its event override only catches Tab or Backtab held with Control, and hands those to QWidget::focusNextPrevChild directly. It skips QPlainTextEdit's own version because, per the existing comment, that one refuses to move while Tab is a character. The cleanest fix is to turn on setTabChangesFocus(true) in the constructor. Then the base class treats Tab and Shift+Tab as focus moves. The Ctrl+Tab branch can call the ordinary focusNextPrevChild, since the base version no longer refuses. I prefer this to catching plain Tab by hand in event(), which would copy logic Qt already has. The header comment should say that Tab now leaves and that a tab character only arrives by pasting.

The test should start from next-week and tab forward six times. Notes must be reached exactly once and must not be where focus ends up, which proves Tab leaves it. Shift+Tab arrives as Key_Backtab from some sources and as Tab with Shift from others, so both paths need checking. Afterwards the note text must be empty, notes()->pending() must be false, and after processEvents nothing may be stored.